Group-robot receivers such as WeCom and DingTalk accept only a limited number of messages a minute and lock a sender out for minutes once it goes past that limit. Today each output sends every alert as its own message, as fast as the queue empties. A burst of alerts at the market open therefore trips the limit, and later alerts are refused or fall out of a full queue. The output worker should keep each receiver under its limit. Alerts that wait meanwhile should go together in one message when the receiver can carry several, so a burst arrives late rather than being lost.

Right now `Run` takes exactly one alert per pass. Under the lock it reads `front.begin`, advances it, decrements `m_nQueued`, and pops the span once it is used up. The batch is released outside the lock, and then `DeliverOne` runs. `DeliverOne` loops over attempts with a doubling backoff that `retryAfter` can stretch, capped by `longestRetryAfter`, and bumps `delivered`, `failed` or `abandoned` by one. Nothing limits how often messages go out. One alert is always one request, so a burst becomes a burst of requests, and a robot that counts messages a minute shuts us out.

I want the limit known per output, so the output interface gets a messages-per-minute figure, a cap on how many alerts one message can carry, and a folded delivery call. The worker keeps its own record of send times in `m_sent`, a deque of `steady_clock` points. Only the worker thread touches it, so it needs no lock. Before each message it drops entries older than `paceWindow`, a new option so tests can shrink the minute. If fewer than the limit remain, it goes ahead. Otherwise it waits on `m_stopCv` until the oldest entry ages out, and returns false if `m_bAbort` turns true. I store both values in the constructor and clamp them: a negative rate means no limit, and a cap of zero becomes one.

Where the wait happens matters. I could sleep after a send, or let the output throttle itself inside `Deliver`. But the point is that alerts queued while we are held back should go together. So `Run` waits for its turn first, and only then takes up to `m_nMostFolded` alerts, reading across several spans if needed. Finished batches collect in a `done` vector that is cleared outside the lock, as today. The `events` and `done` vectors move out of the loop so they are reused. If nothing was taken, nothing is sent. A single alert still goes through plain `Deliver`, so outputs that never fold behave as before.

Retries also count as messages to the receiver. `DeliverMessage` therefore checks its turn at the top of every attempt, alongside the abort check. It records the send time before calling the output, whatever the outcome, because a refused request still counts against the robot's limit. The status counters then follow alerts rather than messages. `delivered`, `failed` and `abandoned` move by the number of alerts in the message, while `attempts` still moves by one per request. The delivery log gets one entry per alert per attempt, so per-alert history stays complete.

On abort, the wait in `Run` breaks to the existing code that handles what is left. That probably counts the rest of the queue as abandoned, and I should check it. An abort during a retry's wait marks the whole message abandoned. The header comment and the declarations of `DeliverMessage` and `WaitTurn` need updating. The webhook output needs its per-kind limits and a folded text body, and the scripted test output should record each message and when it was sent.

Tests should pin down several things. With a small `paceWindow` and a low rate, no window holds more messages than the limit. Alerts queued during the wait arrive together, never more than the cap per message and in order. Delivered counts go by alert and attempts by message. Stop during a paced wait returns promptly. For a WeCom robot, a burst of ten alerts goes out in two requests.